The CLI's ovn commands, `ovn info` and `ovn roundtrip`, still reach the library through its C exports. That means hand-managed result buffers with manual frees, and a roundtrip verdict packed into a single byte. The other command groups are moving to the library's C++ operations. The ovn commands should follow, with the same output, the same exit codes and the same failure messages, and with nothing leaking or escaping on error paths.

Today `run_roundtrip` calls `zarv_ovn_roundtrip_ok` and gets back a `ZarvBuffer`. On error it passes the C string to `report_failure` and has to remember to call `zarv_buffer_free`. On success it decodes the answer as "length one and first byte one" and then frees again. `ovn info` registers `zarv_ovn_info_json` as an export with `add_conversion`. The shared support code now takes an `Operation` over a byte span and returns a `Result<ByteBuffer, ConvertError>`, and `finish` takes that result too. So the export-based registration no longer fits, and I switch `info` to `convert::ovn_info_json`.

For the roundtrip I call `convert::ovn_roundtrip_ok` on the span. I wrap it in `convert::guarded`, so a fault inside the library becomes an ordinary error the way the export's guard used to report it, and not an exception escaping `main`. The error path reports `verdict.error().message()` under the "ovn" group. The success path reads the bool directly, so the byte-decoding convention goes away. The printed "identical"/"differs" text and the exit codes stay as they are. A test should check that a faithful module prints "identical" and exits ok, that a module which does not write back byte for byte exits failed, and that a non-ovn file still gets the failure message with the other-command hint.